Parameterized test suites each repeat the same hand-written lambda to name cases from their `name` field. When a case fails, gtest probably shows its parameter as an unreadable byte dump. I want one shared way to name cases and readable failure output showing the case's name.

In this file, `ControlSequence` is instantiated over `controlCases` with an inline lambda that takes a `testing::TestParamInfo<ControlCase>` and returns `std::string(info.param.name)`. The volume, ball, main-loop and game suites repeat the same lambda, differing only in the struct type. `ControlCase` has no printer. When an assertion fails, gtest therefore probably falls back to dumping the struct's bytes. That dump tells nothing about which case broke, and some other case structs hold `std::function` or vectors.

I'll put the shared helpers in one header, `case_name.h`. The first is a generic functor, `CaseName()`, that reads `param.name` for any case type, so one object replaces every typed lambda. The second is a macro, `TROMBLE_PRINT_CASE`, applied after each struct definition; I intend it to give gtest a printer showing the case's name. A single templated printer for all types would be too broad, so each struct opts in explicitly. Test names must stay exactly as before, since they still come from `name`. I should check that the macro expands correctly inside the anonymous namespace.